When a FLAC file has a damaged frame in the middle, playback loses more than the damaged audio. The decoded stream comes out shorter than the length the file states, and everything after the damage plays early. Damage should cost only the audio it touches. That audio should become silence of the same duration, the stream should keep its full stated length, and what follows should play at its own time with the same samples as the undamaged file. This should hold both when playing straight through and after seeking past the damage.

The FLAC decoder does not copy the block libFLAC hands to WriteCallback. It keeps pointers into libFLAC's buffer in `block_` and records `blockFrames_` and `blockPosition_`. The comment there says libFLAC only decodes the next frame once this block is used up, and a copy would cost a whole block per stream, 96 KiB at six channels. `DecodeFrames` and `Skip` read from that block until it is exhausted, then ask libFLAC for more. ErrorCallback ignores damaged frames, on the assumption that libFLAC skips them and carries on.

The cause is how libFLAC handles a damaged frame. It writes a block of silence in the frame's place and then, within the same call, decodes and writes the next whole frame. Its samples can land in the same buffer. The second write replaces our pointers and frame count before any of the silent block is read. Those frames are simply dropped, so the stream is short by one block and everything after it is shifted earlier.

Copying the silent block would bring back exactly the per-stream cost the comment rejects, and its contents are known to be zeros anyway. Only its length matters. So I keep a count, `silence_`, of frames of silence owed before the current block. In WriteCallback, if a block arrives while the previous one is still untouched (`blockPosition_ == 0`), I add its `blockFrames_` to the count. I skip this while `seeking_`, because during a seek libFLAC writes the trimmed frame that holds the target and nothing is being played. At start and after a block is consumed, the condition adds nothing: either `blockFrames_` is zero, or the position has advanced past zero. `DecodeFrames` then fills zeros from the owed count before touching the block, and `Skip` consumes the owed count the same way, so seeking forward over the damage lands on the right sample.

SeekCodec has to clear the count wherever it clears the block. That means at the start of each attempt and again after a failed seek and flush, so no leftover silence leaks into the sought position. The ErrorCallback comment should now point to WriteCallback as the place that keeps the time of damaged frames.

A test should damage one payload byte near the middle of a FLAC file, picked so that no nearby 0xFF starts a frame header and the byte does not become 0xFF. It should check that the decoder still reports the full frame count and decodes exactly that many frames. The tail after the damage should match the clean decode sample for sample, both when played through and after a seek past the damage. The same test can cover MP3 and Ogg Vorbis damage, since the Vorbis decoder is getting the matching treatment.